The interface-settings dialog needs two fixes in how it handles skins and zebra striping. The skin list should show each skin by its readable name, which is the file name without the ".qss" extension, sorted in order. It should open on the row of the skin that is currently saved. Saving should write the full file name back to the client config under SkinFile. Also, when the user turns zebra lines on and picks a colour, grids in windows that are already open should get the new setting and colour right away, not only windows opened later.

The skin-setup form, TfrmEditSkinSetup, fills its MainGrid from the skin folder and reads SkinFile from the client config. What I need is a clean mapping between what the user sees and what gets stored. The grid should list names without the extension, and the SkinFile value should stay the file name, such as "翠绿清新.qss". Loading has to find the stored file's row and select it. Saving on bbYes has to turn the selected row back into its file. The simplest way is to keep a parallel list of file names indexed by row, and not rebuild the file name by adding ".qss" back to the cell text. That avoids trouble if a displayed name was ever changed or contained dots. The rows in the expected order start at index 2, so the header rows above them must stay unchanged, and sorting has to put "翠绿清新" before "蓝色经典".

For testing I want a temporary skin folder, which needs SetSkinFolder. It must be reset to empty afterwards so other tests are not affected. The test also needs a SelectSkin(row) entry point so it can pick a row without mouse events. ScreenSizeOverride stays at 1280×1024 so the rule that small screens force maximised windows does not get in the way.

For zebra lines, the form probably only updates ClientLook(), and grids that already exist keep their own DrawZebra and ZebraColor. When the user confirms, I want to go through the open top-level windows, find the TStringExGrid children of TfrmBaseEditForm instances, and call SetDrawZebra and the colour setter on each one. Doing it at confirm time, and not when the checkbox is toggled, means cancelling leaves open grids as they were. The colour picker behind sbGridZebraColor needs an injectable ChooseColor callback so the test does not have to drive a modal QColorDialog.

The second test should check that the global starts with UseZebra false. It then opens a base edit form with a grid, enables zebra, picks 0x112233, confirms, and checks that the existing grid now reports DrawZebra true and that exact colour.